The test sources do not follow one formatting style. Some trailing comments after test assertions are padded with extra spaces and do not line up with the spacing used elsewhere. The tests should be brought into line with the project's formatter so that a formatting check passes and later diffs stay clean.

In this file, the `LeadingZeroOfSmallValues` test for `formatFixed` has two assertions with trailing comments: the `.50` case at width 3 and the `**` case at width 2. Both are padded with extra spaces before the `//`. The formatter probably wants trailing comments aligned with only the two-space minimum gap the style asks for, so the padding has to be removed. The assertions themselves, their expected strings and the comment text stay exactly as they are. Only whitespace changes, so test behaviour does not change.

I am running the formatter over the whole test tree instead of hand-editing this single file. The same tool wraps long `EXPECT_EQ` lines in other files and joins short one-statement tests there, and doing it all in one pass keeps the files consistent. No new test is needed. Success means the existing suite still passes and a formatter check on these files reports nothing.